Scripts saved by editors that write a UTF-8 byte-order mark fail on their first line, because the mark is glued to the first command word. A NUL byte inside a script silently cuts the text. The reader should skip a leading mark. It should reject a NUL with an error that names the line.

ReadScript reads the stream with std::getline and numbers each line. It hands the raw text to SplitWords. Nothing strips the three bytes EF BB BF, so a marked script's first word becomes the mark plus "new" and is not recognised as a command. A NUL byte passes straight into the words. Text taken from it as a C string later would probably stop at the NUL, so the user loses content without any warning. I strip the mark only when number is 1 and the text starts with it. The same bytes inside a quoted word on a later line are real content and must stay.

The NUL check goes inside the existing try, so the thrown ScriptError probably picks up the same "line N: " prefix that other errors get. The test should pin three things. The first word is plain "new". A later "\xEF\xBB\xBFkept" keeps its bytes. A NUL on line 2 gives exactly "line 2: a NUL character cannot stand in a script".